On the transitions demo page, the clip-wipe effects do not work on the second picture. When a clip wipe closes the body area while picture 2 is showing, the stretched enemy sheet is still drawn across the whole body instead of being hidden by the shrinking clip. Picture 1 already closes to black and reopens as expected. Picture 2 should follow the clip exactly as picture 1 does, so that a closed wipe leaves the body fully black, and the demo shows each effect correctly on both pictures.

Right now DrawSlide draws picture 1 with BltObject, which honours the clip rectangle. For picture 2 it calls StretchObject every frame, scaling the 384 by 240 enemies sheet to the body size, and then blits the shock image on top. The stretched copy ignores the clip rectangle that SetBodyClip and the wipe set, so the enemy sheet stays fully visible while a wipe is closing. That is the whole bug. The shock image is a plain blit, so it already clips.

I could try to clip the stretch by hand, working out source coordinates from the clip box every frame. That is fiddly and gets rounding wrong at the edges. It is simpler to stretch once into an object the size of the body and then draw it with BltObject like everything else. To do that I create a memory-mode object with elDraw::CreateObject and clear the screen. I stretch the sheet to 0,0, capture that area into the object with CaptureToObject, and set key colour 0 so black stays transparent as before. Using the screen as scratch space is fine because the framework clears the screen after a page's enter. I do this lazily in Enter, keep the result in State.stretchedEnemies, and skip it if it is already set. If creation fails the function returns 0, and then the next Enter tries again. kMemoryMode is currently defined locally in two other files, so I move it to a shared place those files and this one can all use.

The test should cover picture 2. At each depth it should advance to picture 2, run clip wipe 1 until the status reads "clip wipe 1 closed", and then check that no pixel in the body rows is non-zero.